When a change to the tasks restarts the folder watchers, any source change the old monitor had already heard but not yet served is lost. This includes a change that is waiting for a running copy to finish. The task then never re-runs for that change. A restart should carry those changes over so the next monitor runs them.

At present the monitor's Execute keeps its list of tasks with unserved changes in a local QStringList. It calls the host's startTaskIfIdle for each one, and a task that is still running stays in the list for a later pass. When a change to the tasks terminates that monitor, the local list goes with it. So do any notifier events still queued. The next monitor starts with an empty list. The data has to outlive the monitor. The WatcherHost interface already keeps startedByDate for the same reason, so I'm adding a pendingChanges() reference in the same style. This host class holds it as a member next to m_startedByDate, and the fake host in the tests gets a public list it can inspect.

The monitor loop then has to change. It merges changed tasks into the host's list, and it serves that list inside Synchronize. It drops tasks that are no longer watched and leaves the rest for the next monitor when it is terminated. It also drains any unread notifier events into the list on exit. The test has three cases: replacing the monitor at once, replacing it during event gathering, and replacing it while a run is active. It should check that task 1 runs exactly the expected number of times and that the pending list ends up empty.